The fault-injection helpers for tests repeat themselves. Every intercepted system call (write, read, sendfile, sendfile64, copy_file_range, fsync, fdatasync) has its own copy of the "ask whether this call must fail, set errno, return -1" block. The three copy calls also repeat the rule that the target's write fails before the source's read. On top of that, the list of failure kinds and their row names is typed out again in each test data table. Adding a kind or changing a rule means editing many places. The list and the failure decision should each live in one place, with behaviour unchanged.

Right now each intercepted call asks `panne(fd, ecriture, synchro)` for an error code. If the code is non-zero, the call stores it in errno and returns -1. Otherwise it forwards to the real function, looked up through `reelle`. write and read do this once. fsync and fdatasync do it with synchro set. sendfile, sendfile64 and copy_file_range first test the output descriptor as a write. When that returns zero they test the input descriptor as a read, then set errno from whichever check fired. So the same four or five lines appear seven times. The copy ordering is spelled out three times with a slightly awkward `e ? e : ...` chain.

I want one small helper that answers "must this call fail?" and sets errno as a side effect when it must. A boolean result reads naturally at the call sites: if it fails, return -1. A second helper for kernel-side copies can be a short-circuiting `||` over two of those checks. That keeps the existing order, with the target's write checked first and the source's read only if the write did not fail. Because `||` stops at the first true, errno keeps the value from the check that fired, which matches the present behaviour. I could have kept the int-returning style and just tidied it, but the errno assignment is the part that repeats. Putting it inside the helper is what actually removes the duplication. `panne` itself stays as is, since it holds the arming logic.

One edge case is that the helper must not touch errno when nothing fails. The real function still sets errno itself, and callers may inspect it afterwards. Only assigning inside the non-zero branch keeps that. Another is evaluation order in the copy helper. The output check must still happen first, because `panne` probably counts triggered failures for `declenchees()`. Checking the input first, or checking both, could change that count.

The second repetition is the list of genres. `lignesDeGenres` adds three rows by hand, and the data functions in the documents test and the copy/move test declare their own copies of the same names and values. I'll put a single static list of name/genre pairs in the helper, returned by reference from a function so it is built once. The header then needs a small struct pairing a `const char*` name with a `Genre`, plus an include for QList. `lignesDeGenres` loops over this list. `TestDocuments::pannes_data` crosses its formats with it using `addRow("%s, %s", ...)`. The copy/move data function builds its "copie, …" and "déplacement, …" rows from it too.

The row names must stay byte-for-byte the same ("disque plein", "erreur d'écriture", "erreur de lecture"), because test output and any filtering by row name depend on them. The order changes in the copy/move table, which now interleaves copy and move rows per genre instead of listing all copies first. That only affects how rows are listed and should not matter to QTest. The name strings are string literals, so the pointers stored in the static list stay valid for the program's life.

No new test is needed. The existing fault tests already cover every kind over write, read, the copy calls and sync. They should produce the same rows with the same names and keep passing. That confirms errno values and failure ordering are unchanged. It's worth checking that the number of data rows per table is unchanged as well.